The handler that copies the firmware summary to the clipboard has an unclear, generic name that says nothing about what it does. It is reached from the label's context-menu action and from a double-click on the label. It should have a name that states its purpose, plus a short note on what it puts on the clipboard, so readers of the class understand it at a glance.

Right now InfoLabelClipboard wires the copytoclipboard1_ action's triggered signal to Copytoclipboard1Click. Its eventFilter calls the same method when the label gets a MouseButtonDblClick. The method takes firmware::ClipboardText for the session's analysis Id and writes it to QGuiApplication's clipboard. The name is unclear and reads like a click callback, yet it is a public method with two entry points. I'll rename it CopyFirmwareSummary and add a header comment saying it puts the firmware summary and the signature offset on the clipboard. I'm keeping the action member copytoclipboard1_ and its CopyAction accessor as they are, so anything that uses the accessor keeps working.

The behaviour stays exactly the same. What has to change together is the declaration in the header, the connect call and the eventFilter call. Other callers of the old name elsewhere in the project probably need updating too, so I'll search for them before building. A test should pin down two paths: triggering CopyAction and sending a double-click to the label should each leave the ClipboardText output on the clipboard, and the filter should still return true for the double-click.